The task editor dialog is welded to the main window. It takes the main window itself, reaches into its task table, grid, timer and category combo, and re-implements saving: picking the row, writing cells, appending to or replacing in the data file, rolling back on failure, reloading, re-sorting and reselecting. The main window in turn edits the dialog's category combo directly. Neither can be built, tested or reused without the other. The editor should only gather and validate a task and hand it off. Storing, refreshing, pausing the alarm and keeping category lists in sync should belong to the parts that own that work.

Right now TFormAddEdit gets a TForm1 reference and treats it as a toolbox. Button_okClick takes m_main.table(). chooseTargetRow uses the grid's current row in edit mode, returns row 1 for an empty table, or otherwise grows the table by one row. writeRow fills in the cells, and storeRow calls TaskDataFile::AppendTask or ReplaceTask. If either step throws, restoreRow puts the previous row back or cuts the table back to its old size. After a successful save the dialog calls LoadTasks, ApplySort and AdjustLayout on the main window, reselects the row, and sets Timer1's interval to 60000 by hand. The constructor takes its position from m_main, and SpeedButton5 goes through m_main.Menu_AddCategoryClick. TForm1 has a matching "fromEditor" branch there, and it also pushes category additions and deletions straight into FormAddEdit->ComboBox2.

This is a two-way dependency, and the cause is that the editor owns persistence logic that it has no business owning. My plan is to make the dialog depend on narrow services instead: a TaskList that holds the table and file, does add and replace, and emits categoryAdded and categoryDeleted, plus an AlarmTimer that the dialog only tells to pause. The constructor becomes (ctx, tasks, alarm, parent). Placement uses parentWidget() and is guarded for the case where there is no parent. The dialog keeps its own category combo current by connecting to TaskList's signals, so TForm1 no longer touches ComboBox2 at all.

For the save path I am turning writeRow into fieldsAsTask(), a const function that builds a TaskRow from the fields. It still throws StoreError when the date plus hour does not parse, but it does this before anything has been changed, so the editor needs no rollback. Ok then calls m_tasks.replace(m_editRow, task) in edit mode or m_tasks.add(task) otherwise, followed by m_alarm.pause() and accept(). Rollback on a failed write, reload, sort, layout and reselection all move behind TaskList, and I still need to check that TaskList really does each of them, in particular keeping the dialog open when the write fails. I could have left the grid's current row as the edit target, but that keeps the dialog reading the grid. Recording m_editRow in presetForEdit is cleaner.

The callers used to fill the fields themselves, and that code moves in as presetForAdd and presetForEdit. presetForAdd uses today's date and the DefNewTime setting; the value "current" means the clock's time. It also sets the category from m_tasks.filter(), choosing no selection when the filter is AllItems, and uses colour index 18. presetForEdit parses the hour before it writes to any field or to m_editRow, so a bad row throws and leaves the dialog unchanged. A TextColor that is not a number falls back to 18.

For the "++" button, the dialog gets a nullable TFormCategory pointer through setCategoryDialog. With no pointer set the button does nothing. With one set it calls askNewCategory and then selects newName() in ComboBox2. TFormCategory itself moves onto TaskList, calling tellCategoryAdded and tellCategoryDeleted, and gets askNewCategory, askDeleteCategory and askSearch so that TForm1 no longer works the dialog's inputs directly. TForm1's categoryAdded and categoryDeleted lose the editor branches. Whoever builds the editor has to pass in the TaskList, the AlarmTimer and the category dialog, and that wiring still needs a look.

Tests should check the following. Ok in add mode calls add exactly once, and in edit mode calls replace with the row given to presetForEdit. An invalid date-time throws without calling TaskList at all and without pausing the alarm. presetForEdit on a row with a bad hour leaves every field as it was. presetForAdd selects the filtered category, or nothing when the filter is AllItems. A category added or deleted through TaskList appears in, or disappears from, ComboBox2. "++" with no category dialog set does nothing.